The options object now carries a header fallback charset and four reader limits (header fields per part, parameters per field, parts per message, nesting depth), persisted under keys such as "headerFallbackCharset" and "readerMaxHeaderFields". The options tests still only exercise the original six fields. Nothing checks these new ones for defaults, copy-on-write setting, persistence round trips, restoring from bad stored entries, or aborting on bad arguments. I want them covered just as thoroughly as the older fields, because the message reader depends on them and a regression would otherwise go unnoticed.

The test file is built around a table, fields(). Each row holds a field's store key, a setter that puts a non-default value, the getter, the default-marker getter, the reset-to-default setter and the expected default. The generic tests walk that table, so a field is covered once it has a row. Right now the table ends at rfcQuopOptions. The header fallback charset and the four reader limits exist in the header and the implementation but have no rows, so none of the shared checks reach them.

The header fallback charset fits the existing shape directly. Its getter, default getter and reset setter have the same signatures as the other integer fields, so I can pass them as plain function pointers. For the setter I use a lambda that stores KX_CHARSET_ISO_8859_1, which differs from the default of 17 (windows-1252), and the expected default is 17.

The reader limits are the awkward part. They share one set of accessors that take a `which` index, but the Field struct holds plain function pointers, so a lambda that captures `which` will not convert. I could write four near-identical rows of hand-written lambdas, but that repeats the same four lambdas four times. Instead I make a small helper, readerLimitRow, templated on the index. Its captureless lambdas can then name kWhich as a constant and still decay to function pointers. Each row sets its limit to 7, a value unlike any of the defaults 10000, 1000, 100000 and 100. The helper takes the key name and the default so that each row still reads in one line, and the names must match kReaderLimitKeys in the implementation and the keys the header documents.

The restore test lists stored entries that are unusable and should leave a field at its default, along with usable entries that should be taken. The new fields are at indices 6 through 10. For the charset, a string entry such as "NO_CHARSET" is unusable, so the field should stay at 17 with the marker set. For the header-field limit, a negative integer is unusable and should leave 10000. The edge worth pinning is zero. A limit is allowed to be 0 or more, so an entry of 0 for the depth limit (index 10) should be taken as an explicit value, with the marker cleared. That catches any restore code that wrongly treats 0 as "absent" or rejects it.

The death test checks that preconditions abort and print their exact expression. Two new cases belong there. One is `which` equal to MIME_READER_LIMIT_COUNT, which is the first index out of range because MIME_READER_LIMIT_OK is a strict less-than; it should print "MIME_READER_LIMIT_OK( which )". The other is a limit of -1, which should print "limit >= 0". The expected text includes the spaced form, so the implementation probably needs clang-format turned off around these asserts, as it already is for the charset assert. That is worth checking when I write the setter.

Beyond the test file, the implementation still has to persist and compare the new fields. mimeOptionsCreateFrom already copies them. I need to look at whether the compare function, toString, and the store encoding include all five new fields in the documented key order, since the round-trip tests driven by the table will expose any gap there.